SgRoute::discover collects the devices at LUN 0 and sorts them by address itself, in code written inline. Other routes that number drives need the same ordering. The rule for what counts as a drive, and in what order drives are claimed, should live in one shared place next to the address types. That way every route that uses it agrees.

Today SgRoute::discover walks layer_.devices(), asks layer_.address(device) for each one, and keeps those whose optional address is present with lun == 0. It pairs each kept address with its device index, sorts the pairs, and then claims hostAdapter/target slots from the DriveTable in that order. None of that is specific to the SG layer except where the addresses come from. I'll lift it into a template in the layer header next to numberAdapters. It takes a count and a callable that maps a device index to std::optional<DeviceAddress>. That keeps the header free of any dependency on SgLayer, and callers can pass a lambda.

Sorting pairs orders by address first and by device index only on ties. That matches the current behaviour exactly, as long as DeviceAddress stays comparable. The header needs <algorithm> and <cstddef>. Devices with no address or a nonzero LUN are still skipped. A test should pin down three things: the output is sorted by address regardless of the order devices are enumerated, non-LUN-0 and address-less devices are dropped, and each entry keeps its original device index.